The three items on the Slides menu do nothing today. There is "file to read slide file names from", "file to list slide files names on" and "stop listing slide file names". Choosing any of them is a dead end. Users need these to build and step through slide shows from lists of image files.

The command table maps each menu id to a handler. Entries 1358, 1359 and 1360 under "&Slides" carry nullptr, so they show in the menu but nothing runs when they are picked. The fix is to give them real handlers: one reads a list of slide file names, one starts writing names out to a listing file, one stops that listing. I'm putting the handlers in a new slide_show module rather than inlining them here, because the keyboard handler also needs to step slides and paint needs a status screen. That slide state lives on AppState as slides. The dispatcher keeps its table form, so the only local edit is the include and the three function pointers.

Elsewhere the key handler has to route slide keys before the fresh-press check. The destroy handler should clear the slide list. Paint has to accept the status-screen callback. For edge cases, the list file's names may include subdirectories like "sub/a.bmp", and the listing may be stopped when it was never started. The script tests should cover reading a list, advancing through it, and starting then stopping a listing. The test harness needs to create subdirectories for nested files.